The flow entries give no protection when two threads pass the same memory storage, or storages that share blocks through a parent, at the same time. Both calls then allocate from it and corrupt each other's results. Also, a storage whose block size is too small for the call, such as the label map of a large frame with a StuffInfo, fails only partway through the run. Overlapping calls on one storage family should be rejected cleanly with CV_StsBadArg, leaving the outputs untouched. A block size that is too small should be reported before the storage is touched.

Today cvCalcOpticalFlowULK and cvCalcOpticalFlowULKRefined do two things. They run checkFlowArguments in its fixed order, and the refined entry then checks the flags against CV_ULK_REFINE_ALL. After that both go straight into the engine with the caller's storage. Nothing stops a second thread from entering with the same storage, or with a child storage that takes its blocks from the same root. Nothing checks up front that the storage's blocks can hold the largest piece the call will take. With a stuffInfo on a big frame, the failure surfaces from inside the allocation after work has begun.

I am passing stuffInfo != nullptr into checkFlowArguments so the argument check can compare the block size against what the call needs. With a stuffInfo that includes the IdxMap. That size check then stays with the other argument errors and fires before anything is written. For concurrency, each entry takes a scoped claim on the storage after every argument check passes, and the refined entry takes it after the flags check too. A bad call therefore reports its own error rather than "in use", and it never holds the family. The claim lets go when the entry returns, on every path.

The claim has to cover the whole family: the root without a parent plus all children at any depth. Guarding only the storage pointer would miss two children of one parent. Calls on unrelated families must still run in parallel, so the lock should be held only to claim and to release, never during the run.

Tests should cover four cases:
- Two threads on one storage: the loser raises CV_StsBadArg and leaves velx and vely unchanged.
- A child and its parent used at once: rejected in the same way.
- Bad flags while the storage is busy: still the flags error.
- A small-block storage with a stuffInfo: CV_StsOutOfRange, with the storage untouched.